When the stock archive update runs and there is no trading day after the last stored one, for example a second run on the same day, the user is handed an empty list of days. The update should instead say plainly that the price data is already up to date. Success notices, such as finishing an add, delete or master update, should also stop showing a warning icon.

Today archiveUpdate takes the proposal from proposeArchiveUpdate and passes it straight to the dialog, or uses it as-is when there is no dialog. When proposal->days is empty, the user gets a list with nothing to pick, and the run does nothing useful. I'll check days.empty() right after the null check. In that case I show a fixed "up to date" message and return true. That is not a failure: the store is current, and nothing was cancelled. Stopping before the dialog means the dialog code never has to handle an empty proposal.

The notice needs a neutral icon, but MessageIcon only has Warning and Stop. I'll add Information and map it to QMessageBox::Information in QtPrompter. The add, delete and master-update completion messages should switch to it too.

A test should run archiveUpdate twice on the same day and check three things on the second run. The dialog callback is never invoked, exactly one prompter call happens, and that call carries the exact text and the Information icon. A separate check should confirm the add-success message uses Information.